When an application runs under a non-UTF-8 locale, the driver manager hands the driver Latin-1 text, and the driver stores those bytes as-is where no reader can decode them. Statement text and character parameters that are not UTF-8 should instead fail with SQLSTATE 22021.

Today `Statement::prepare` and the SQL_C_CHAR/SQL_C_DEFAULT branch of `parameterValue` take the narrow bytes as they come. The only UTF-8 decoding is inside `utf16Of`, which quietly turns bad sequences into U+FFFD. I'll move that decoding into one helper that also rejects overlong forms. Then `utf16Of` and a new validity check can share it, and a failed check throws DriverError 22021 with a message pointing at the locale. A side effect is that `utf16Of` now replaces overlong sequences too.

In the diagnostics file, the `rtl::Exception` overload probably gets its declaration from another header today. I'll include the exceptions header directly, since the new error path leans on these diagnostics. While I'm there I'll merge the namespace that is closed and then reopened for no reason. Tests should cover a parameter given the bytes 0x61 0xE7 0xE3 0x6F, and a wide call under the C locale. Both should return 22021, and the UTF-8 locale case should keep working.